Beats and onsets in demotracks made from recordings land on the wrong rows. An event goes to the row its time falls in, and beats are placed by a fixed early offset, so hits that sit exactly on a row start often show a row late or early. Flashes and cues then drift off the music. Events should land on the row whose start is nearest to where the sound actually rises.

Right now the header promises floor(t * bpm * 4 / 60), and the tracker places a beat at detection index plus kBeatOffsetSteps, which is -2 steps. That offset was tuned so beats come about 15 ms early on the median. With floor, an event a few milliseconds before a row start lands on the previous row, so a kick exactly on the beat can be a row off. The early bias is a workaround for late detections, not a real timing.

I want beats placed from the detection frame's geometry instead: the frame's end minus a measured lag of about 1.7 steps, with beats that have an onset close by taking the onset's time. Onset times should come from the steepest rise in level in recent samples, not from the detection frame. With events timed to the sound, rounding to the nearest row start is the honest mapping, so the header doc changes to round(...). The test's Row helper changes to match. The channel length still counts rows by floor of the audio length, so that expectation needs its own formula. I also need kick and metronome generators at a known BPM, plus a test that every hit becomes a beat, every click becomes an onset, and rows start within 5 ms of the hits on the mean at several tempos and rates.